Importing contacts first checks that the chosen path is a regular file. That check goes through std::filesystem, outside the file-system interface the rest of the import uses. On Windows it does not reliably tell a device such as NUL or CON, or a pipe, from a disk file, so such a path can be opened and read, and the read may hang or never end. The import should refuse folders, pipes, sockets and devices up front, on every platform, through the same interface a test double can stand in for.

Today previewFile asks std::filesystem::is_directory, and kindOfPath asks std::filesystem::status, before opening. Neither call goes through contacts::FileSystem, so the test double never sees them, and on Windows a device name gives no useful fifo/socket answer. I am adding a kind query to the interface that returns a PathKind. On POSIX it maps stat's mode and fails as an Open for errors other than ENOENT and ENOTDIR. In the Windows implementation, GetFileAttributesW detects a folder. A not-found or path-not-found error means Missing. Any other path is opened with zero access through openShared, which neither reads nor blocks, and classified by GetFileType: disk means File, pipe means Fifo, anything else means Device. If that open fails, I don't decide here. Attributes that could not be read report Missing, otherwise File, and the real open then gives the verdict or the error.

The wording functions become enum-driven (NotAFile), and the test double answers File, Folder or Missing. Tests should pin down that a folder, a FIFO and a device are each refused with nothing changed, and that a missing path still fails at the open.